The dive computer emulator used in the transfer tests cannot imitate another device sharing the serial line, such as a modem, a GPS or a second program on the port. That device would keep sending stray bytes whatever the host does. Tests need a way to switch on such periodic junk and switch it off again. This matters because it shows whether downloads, uploads and the window's responsiveness survive a noisy line.

Today the emulator's run loop writes only the computer's own traffic. That is the boot trickle, late answers and the output buffer, and their timing depends on what the host asked for. Nothing in it sends bytes that ignore the host, and a flush of the line can clear pending output. A second talker on the port behaves differently: it does not stop when the host flushes or stops asking. I'll add a public talk(milliseconds) that stores the interval and starts a QElapsedTimer under the mutex. Passing 0 stops it. I'll also add the talkMs and sinceTalked members in the header.

In run(), on each pass, if talkMs is above 0, master is open and the interval has elapsed, I write one JUNK byte straight to master, outside output. I restart the timer only when that write succeeds, so a failed write is tried again on the next pass. Tests, probably a Line::Talking row of windowServed, should check that operations cope and that the window keeps being served.